When one refresh of an item fails, because the page is lost or the number is unknown, the item loses its known end time. A single missed page then stops the countdown and the end-of-auction refresh, and it can throw away a snipe on an auction that is still live. A failed refresh should only mark the item failed and keep the end time it already had.

Today, when ParseItemPage fails, CItem::UpdateFromSite sets m_bUpdateFailed and also zeroes m_tEndTime. A failed fetch or a page that is not an item page says nothing about when the auction ends, so that reset throws away good data. Worse, TriggerBid probably reads an end of 0 as already past through RemainingSeconds, so a single lost page can fail or drop a pending snipe. I will stop the reset and leave every field except the failure flag untouched. TriggerBid also has to guard against this. An end of 0 can still arise, for example when an item was never refreshed, so "ended" should mean a known, nonzero end that is in the past. A bid in a full group with no known end should be skipped rather than left waiting with nothing to watch.

The tests currently expect m_tEndTime to be 0 after a failure, and they need updating. This client test for an unknown number should now expect the original 12345. It should keep checking that the item is marked failed and that the title stays "kept". The parser tests for an invalid page and for an unreachable site should likewise expect the earlier end time to be kept.